Typing into a data grid cell does not put its row in edit until the editor is committed. Meanwhile other state changes repaint the rows and wipe what the user is typing, and a post can run without the text still in the editor. The grid should act like any other data control: the first key starts the edit, a refused edit restores the cell, and pending text is written before the row is posted.

Today the model only calls edit() from setData or setLookupKey, which means the row enters edit only when the editor commits. stateChanged calls refreshShape, and refreshShape emits dataChanged over every row whenever the row count is unchanged. So the moment the dataset changes state, the view repaints and resets the editor the user is typing in. updateData is empty, so a post triggered elsewhere ignores the uncommitted editor text.

I'll pull the editable check, moveTo and edit() into one public beginEdit. setData and setLookupKey will use it, and the delegate will call it on each textEdited of the editor, putting the cell's value back if it refuses. refreshShape takes a rowsChanged flag. dataChanged passes true and stateChanged passes false, so a state change only resets the view when the row count differs. Otherwise it just updates the viewport without emitting dataChanged. updateData will call grid_.commitEditor(). I also need to check that a masked cell that is empty but shows blanks does not count as typed. Tests should confirm that the first keystroke enters edit, that a refusal restores the text, that a state change keeps the editor's text, and that a post writes the pending text.